Reading a registry value that holds a number where text is expected currently throws, so registering the emulator fails outright if the default value of HKEY_CLASSES_ROOT\.vl is a DWORD. A non-text value should simply read as empty, and the type should be registered anyway. Registry failures also explain too little. A failed write names neither the root key nor the system's reason, and a failed key open gives no reason at all. Silent installs end with code 6 and only a log line, so that line needs the full key path and the system error, for example "brak dostępu (błąd systemu nr 5)".

Today the Win32 accessor's ReadString throws ERegistryException built from RegistryReadError(path_, name) whenever RegQueryValueExW reports a type other than REG_SZ or REG_EXPAND_SZ. OpenKey drops the return code of RegOpenKeyExW or RegCreateKeyExW and just returns false. RegistryWriteError takes only the path and the value name. The headless accessor mirrors all of this. As a result, a stray DWORD under .vl makes RegisterEmulator throw, and a denied write produces a message that names neither HKEY_CURRENT_USER nor the system code.

For the type problem, I treat a value that exists but is not text exactly like a missing value and return an empty string. The alternative is to catch the exception in RegisterEmulator and the other readers, but every caller would then need the same catch. A number in a text slot names nothing, so "empty" is the honest answer. Real query failures should still throw, now with the return code. Both RegQueryValueExW calls need the same check: the size probe and the data read, since the value can change between them. The ERROR_MORE_DATA retry loop stays. The headless ReadString collapses the same way.

For the messages, the write error needs the root, the path, the name and a system code, so the root-name mapping has to be available wherever the message is formatted, probably in shared code. The headless write denial reports code 5. OpenKey keeps the failing code, and a new accessor query returns it. The headless side has to fake plausible Windows codes: 161 for a bad path, 5 for a denied key, 2 for a missing one. I still need to look at which callers turn a failed open into a "Nie można otworzyć klucza" message with that code.

The Windows test should pin down four things. A failed open of a missing key reports ERROR_FILE_NOT_FOUND. Reading "liczba" (a DWORD) returns "". A write through a read-only accessor throws with exactly the text naming HKEY_CURRENT_USER plus the scratch path and "brak dostępu (błąd systemu nr 5)", and the value stays unwritten. After putting a DWORD at HKCR\.vl, RegisterEmulator still sets its default to "VortelCfg". I'll write that DWORD with RegSetKeyValueW, probably reusing the number already written earlier in the test.